The expression parser recurses once per precedence level for every operand. That makes even a single identifier or literal descend through every level, and it costs stack depth and time on large or deeply nested expressions. Parsing should do work only per operand, while building exactly the same trees and keeping all diagnostics the same, including the rule that comparisons do not chain.

Today binary(level) calls binary(level + 1) before it even looks at an operator, bottoming out in unary() at levelCount. Every primary therefore pays levelCount nested calls, and each operand on a right-hand side pays the same again. I want precedence climbing. binary(level) reads a unary() operand, then loops. While levelOf(m_token.kind) is at or above level, it builds the Binary node and parses the right side with binary(opLevel + 1), or with unary() directly when opLevel + 1 equals levelCount. Left associativity holds because the right side only absorbs operators that bind tighter. Because the loop accepts any opLevel not below level, a looser operator that shows up after a tighter one just keeps extending left. I'm assuming levelOf returns a value below 0 for tokens that are not operators, so the loop stops there. That needs a look.

The non-chaining rule for comparisons moves from "level == 0" to "opLevel == 0": return right after building a comparison. Tests should compare trees for mixed precedence such as a + b * c - d and a * b + c, check left associativity, and confirm that "a < b < c" still reports an error.